The JSON codec benchmark's header comment says the 200-order document is about 1 MB, but it is really about half that. So the benchmark never measures generation and parsing at the megabyte scale it claims to cover. Add a size that really is about 1 MB, keep the existing ones, and make the comment state each size correctly.

The benchmark registers GenerateOurs, GenerateRapidJson, ParseOurs and ParseRapidJson with two arguments, 2 and 200 orders. The header comment claims 200 orders is about 1 MB. By our measure, 200 orders of seven positions with eighteen string members each come to about 0.5 MB of our JSON text. So the "large" case is half the size the comment promises, and the megabyte case is missing.

I could change 200 to 400, but that would drop a data point people may already compare against. Adding a third argument, 400, to each of the four registrations keeps the earlier results comparable and adds the real ~1 MB case. All four benchmarks must get the same argument so ours and RapidJSON stay paired at every size. The comment should give all three sizes: about 6 KB, 0.5 MB and 1 MB. Since throughput is counted in bytes of our JSON text, the numbers need no other change. The document builder probably scales linearly with the order count, but that is worth a quick check.